The device simulator always stores exactly what a write asks for, so the configurator's checking of writes and read-back can't be exercised against a device that misbehaves. We want the simulator to be told, from its command line, to ignore, clamp or offset writes to chosen parameters. It should still answer as if the value had been stored.

Today DeviceResponder::respond logs the written text and calls state_.setValue(parameter, text) unconditionally. The reply is then built from the same text. A write therefore always lands verbatim, and a client that verifies its writes never sees a mismatch.

I'll give the responder an optional pointer to the write-fault settings, defaulting to null so existing construction keeps working, and have SimServer pass in the faults parsed into SimOptions. Before storing, the responder lets the faults act on a copy of the text. If the faults refuse the write, it logs "[write ignored]" and leaves the state untouched. Otherwise it stores the possibly altered value and logs "[stored …]" when that value differs from the request.

The reply must keep using the original text, so the device still acknowledges the write as if it had succeeded. The fault can then only be noticed by a later read.

Parsing and checking the fault spec against the description belong in the options parser and in main. Tests should pin down several things. An ignored write keeps the old value. A clamped or offset write stores the changed value. In every case the immediate reply echoes the requested value.